The codebase has two separate local copies of a "run the event loop until a condition holds or time runs out" helper, and they behave differently. One is in this test/soak file and another is in the check mode. There should be a single shared behaviour that every caller uses, so that waits stay consistent and easy to reason about.

This file defines its own template waitUntil. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a fixed 20 ms step until a QDeadlineTimer expires, then returns done(). The check mode has another variant that calls processMessages capped at 100 ms and returns nothing. These copies are likely to keep drifting apart. The link layer already holds waitForAny and processMessages, which never busy-wait, so a shared waitUntil that takes a std::function and returns whether done holds fits naturally in the AutoResetSignal header.

In this file I delete the local template and include link/AutoResetSignal.h. Every call site that used the bool result keeps working, because the shared version also re-checks done() once the timeout lapses and returns that value. I still need to confirm that none of the call sites relied on the exact 20 ms step. A test should pin down three cases: it returns true as soon as the condition holds, it returns false after the timeout when the condition never holds, and a zero timeout still evaluates done once.